Two annoyances with the program's dialogs. First, after a message box, a question, a modal dialog or a file dialog closes, some window managers leave the main window without keyboard focus, so keystrokes go nowhere until the user clicks back into it. Second, each file dialog opens in the folder of its own last file, not where the user was last working. If results go to one folder, the definitions dialog still opens somewhere else. Wanted: focus goes back to the main window once the last modal window closes. And every file dialog opens in the folder last chosen in any of them during this run. A dialog reselects its own last file only when that file is in that folder.

Today every modal path in TQtPrompter (ShowMessage, Ask, ReportError, RunModal and RunFileDialog) just calls exec() and returns. Nothing brings keyboard focus back when the box closes. Qt usually reactivates the parent, but some window managers leave no window active, so the user has to click before typing. RunFileDialog also places each dialog from its own state.FileName only: the directory of that file, with the file selected. Nothing records where the user last picked a file, so switching between the results dialog and the definitions dialog means browsing back every time.

For focus I want one private helper, ReturnFocusToOwner, called right after each exec(). In Ask and RunFileDialog that means storing the exec result in a local first, so the helper runs before the switch or the early return. The helper must not grab focus while another modal window is still up: a message box opened from inside a dialog should hand focus back to that dialog, not the main window. So it does nothing if QApplication::activeModalWidget() is non-null, if there is no Owner_, if the owner's top-level window is hidden, or if it is already active. Otherwise it calls activateWindow(). Putting this in one helper keeps the five call sites the same and gives one place to change later.

For folders I keep a LastFolder_ QString on the prompter. It is set from the first selected file after an accepted dialog, and it lives for this run only. Cancelling leaves it unchanged. When opening, the folder is LastFolder_. If nothing has been chosen yet, it falls back to the directory of the dialog's own FileName, so the first dialog still behaves as it does now. The dialog's own file is preselected only when its absolute path equals that folder. Otherwise it would select a name that does not exist in the shown directory. If there is neither a last folder nor a file name, no directory is set and Qt's default applies. The header needs the QString include and the two new private members, each with a comment saying why it exists.

Edge cases: first use with an empty FileName, a cancel that must not move the shared folder, and a dialog whose last file is in a folder other than the shared one, where nothing should be preselected. The path comparison uses absolutePath on both sides, which avoids mismatches from relative forms.

A test should run a chain of dialogs on one prompter. Save results into one temp folder. The definitions dialog, whose own file is in a second folder, should then open in the first folder with nothing selected. Saving results into the second folder should make definitions open there with its own file preselected. An open dialog should follow too. The test should check both the directory and the file-name box at each step, and that cancels return false.